Stitched screenshots sometimes show a visible seam, such as a duplicated or missing line at the join. The cause is that the overlap between shots is only found at the coarse resolution of the image signatures. The join should land on the exact pixel row, so long captures read cleanly.

Right now trimmedSegments takes the topTrim straight from VerticalAlignment::analyze on two signatures. A signature is much narrower than the image and probably has fewer rows, so each signature row covers image.height() / signature->height() pixels. The trim can only be as precise as one of those rows. I want to keep the signature search as the coarse step, because it is cheap and already tuned, and then refine the trim against the real pixels of images[index - 1] and the current image. A new SeamRefinement::refinedTrim will take the analysis and the row height. Its window can then be about one row either side of the coarse trim. Rerunning the whole search at full resolution would cost far more.

The refinement may reuse the search grid and the tie-breaking rule. That is why SearchGrid, searchGrid and replacesBest are moving out of the anonymous namespace and into the header, with SearchGrid gaining startRows() and bestAlignment iterating startRows(). The refinement must still respect the minimum kept height, and when the pixels give no better answer it should fall back to analysis->topTrim. It also has to handle images whose widths differ. Tests should pin down three things: a synthetic pair whose true overlap lies between signature rows gets the exact pixel trim, an already exact trim is left unchanged, and startRows() lists 0 through maxShift in steps of shiftStep.